The test suite has grown wordy, and the shared fixtures header every engine test includes is part of that. Its comments on the header's purpose, on the zenith-camera direction helper, and on the detector corpus and its cases run several lines each and repeat themselves. I want them cut to a line or two each, without losing anything a reader needs. The camera orientation, the refraction convention, the altitude output and its units, and what the corpus contains and how it is generated must all stay. This goes along with trimming the tests themselves, such as the foreground-mask tests' brute-force reference.

The fixtures header opens with a three-line comment saying it holds rotations, hand-made stars and catalogues, frames to draw on, and the headers every test needs. The helper `seen_from_zenith_camera` has a five-line comment. It says the camera has image right to the west and image down to the south, so up_cam is (0, 0, 1). It says the star's apparent place `sky` is raised by refraction in its vertical plane, as the fix pipeline undoes it. It says the true altitude, in radians, is written to `altitude`. `CorpusCase` and `detector_corpus` also have comments that spell out their contents at length. Nothing in the code is wrong; the prose is just heavier than the code it describes.

I don't want to delete these comments outright. Some of the facts can't be read off the code: the west and south orientation behind up_cam, that refraction lifts the star the same way the pipeline later removes it, that the 8-bit frames are widened by a factor of 257, that some stars are clipped at 65535, and that the cases come only from the seeded generator. I will keep every one of those and drop the connecting words. The corpus comment will lose its phrase about getting the same cases on every machine, but "drawn by the seeded generator" still says the corpus is deterministic. The note that an empty mask means no mask stays next to the field, so the struct comment can shrink to a single line naming the frame, its mask and its parameters.

This touches comments only, so the helpers, the corpus recipes and every test's behaviour stay the same. No new test is needed. What matters is that the suite still compiles against the header and gives the same results. The foreground-mask tests, which lose their brute-force reference and gain a shorter even-count test, are handled in their own file.